The test code does not follow the project's naming convention. Other types already carry a prefix that marks their kind, such as TModeloTerminales, TAjustesImplementador and anviz::TEmuladorEnHilo. The simulator, its configuration and records, the test fixtures and helpers, and several enums still use bare names like SimuladorVelTiempo, ConfigSimulador, PeticionRegistrada, VentanaPrueba, CarpetaTemporal, TImagenEstado and TBarra. The enums even use the prefix meant for classes. Every class and struct should carry the class prefix and every enum the enum prefix, so a reader can tell a name's kind at a glance. Behaviour must not change.

The fixture for the synchronisation window builds its service from sim::ConfigSimulador and sim::SimuladorVelTiempo. It uses test::VentanaPrueba for the window and test::CarpetaTemporal for the lock folder. Its lambdas filter sim::PeticionRegistrada and sim::MarcajeRecibido, and it reads cell images as TImagenEstado and progress bars as TBarra. Those names sit next to TModeloTerminales, TAjustesImplementador and anviz::TEmuladorEnHilo, which already use the T prefix for classes. So the same file mixes two conventions. On top of that, the two enums wear T, which makes them look like classes.

I want one rule everywhere: T for classes and structs, E for enums. So TImagenEstado becomes EImagenEstado and TBarra becomes EBarra. The simulator types become TSimuladorVelTiempo, TConfigSimulador, TPeticionRegistrada, TMarcajeRecibido, TEmpresaSim, TTerminalSim and TCredencial. The test helpers become TVentanaPrueba, TCarpetaTemporal, TBaseDatosPrueba, TSimuladorPrueba and TDialogoPrueba, and ws::OpcionesTransporte becomes TOpcionesTransporte. The simulator's internal Operacion enum becomes EOperacion.

I could keep the old names as aliases with using declarations, but that leaves two spellings alive and the inconsistency never goes away. This is all code in one tree, so I rename outright and update every user together.

A local struct counting paint events, Pintadas, also becomes TPintadas, since the rule covers it. Several things stay as they are: the nested Impl, the TEST_F fixture names such as VentanaSincronizacion and ModeloTerminales, and free functions like TextoPeticion, Emulador and ConfigurarDriver. Fixture names show up in test reports and filters, so renaming them would break how people select tests. The change is types only.

The edge cases are mechanical. Braced initialisers like the empresas and terminales lists keep working because the member layout does not change. The Qt connect to ui::TEjecuciones::BarraCambiada needs its lambda parameter type to match the signal's argument, so the signal declaration must move to EBarra in the same step. Otherwise the connection fails to compile. The cast to the image enum inside the Imagen helpers must use the new name both in the return type and in the static_cast. Every file that includes the simulator header, the fixture headers, the model and the window code needs the same edit. After my pass I still need to grep for leftovers, especially in production code that uses TImagenEstado or TBarra outside the tests.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and keeps passing. Those tests cover a run locking the commands and ending with both outcomes in the grid, and the service holding a batch while the command lock applies. They also cover a modal question staying open during a run, the window's thread never being blocked long, and writers refusing while another process holds the store. A successful compile is the main check for a rename: any missed spelling shows up as an unknown type.